With the logarithmic trainer, the last stage of a ramp does not always play exactly the configured end tempo. The stepped growth only ends on a whole-number value, so it can stop slightly off the target. The final stage should always play exactly the end tempo the user chose. Warm-down should behave as it does now.

At present, Initialise in LogarithmicTrainerStrategy sets _tempo to range.Start, computes _step from the range and the stage count n, and fits _ratio with FitRatio so the steps shrink geometrically. NextTempo adds the step and scales it by _ratio while _shrinking. After n stages the result is meant to reach range.End. The fitted ratio only gets there approximately, on a whole number, so the last stage can be a fraction off the requested end tempo. I could try to make FitRatio more exact. That would still leave floating-point drift, so I'll snap instead. I store the end as _end and keep a countdown, _stagesLeft, set to n. When NextTempo takes that countdown to zero, it returns _end exactly.

The countdown starts at zero, so the early-return path in Initialise, which returns before n is computed, never snaps. BeginWarmDown resets it to zero so warm-down steps are never overridden. A test should check two things: that the n-th NextTempo after Initialise equals range.End exactly, and that the tempos during warm-down still fall by _range divided by stages.